The render command's latency-compensation test only covers a file longer than the plug-in's 151-frame latency. A file shorter than that latency is the edge case most likely to break, because every output frame must come from the silence fed in after the input ends. With Bypass=1 and --compensate-latency, such a file should come back exactly as it went in, in both float and double precision. The test should also cover this case so it cannot regress quietly.

Today the bypass test builds one 3001-frame stereo float signal and renders it with "--block 256" plus either "--block=256" or "--double". It checks that the exit code is 0, that the output reports "latency 151 frames (compensated)", and that the format, sample rate and samples match the input. A 256-frame block divides neither 3001 nor 151, so uneven blocks are covered. Nothing covers input shorter than the latency. In that case compensation has to discard all 151 leading frames, and the whole file has to come out of the tail flushed after the end.

I want the same check to run over two lengths, 3001 and 100, nested around the existing precision loop. The input has to be built inside the loop, and the SCOPED_TRACE should name both the precision and the frame count so a failure points at the right case. Repeating the block size in both variants still gives the two runs the same arguments. I am keeping the assertions identical, because exact equality of the samples is the real test. A looser length or level check could hide a one-block error in the tail.

Alongside this I still need to confirm that the render loop in the session keeps feeding silence until the full latency has been flushed, even when the reader runs out within the first block. I am also guarding the "x realtime" figure in printReport so it only prints when report.frames is greater than 0. Separately, the session now warns when a file with more than one channel and a plug-in with at least one input differ in channel and input count, for example "channels after N are not used" or "inputs after N get silence". Probably other tests need to tolerate those warnings in the output.